The end-to-end test's setup hides its wait for the connection behind a private helper used in one place only. A reader of initTestCase has to jump elsewhere to see what "connected" means: the tray side printing its status and the Linux side logging one authentication. That wait should read inline, top to bottom, in the setup itself.

Right now initTestCase starts the Linux peer, checks that it listens on 127.0.0.1 port 47832 with a new certificate, then runs the tray program with --connect and --print-status and calls awaitConnected. That helper waits, within deadlineMs, for the mac side's lines to contain `connected` and for the Linux side to count exactly one "Autenticata 127.0.0.1:" line. The check is fine. The problem is the indirection: a two-line private helper named for what it waits on, when the two waits are short enough to sit where they run. The same tidying is going on in the other test files, where single-use helpers are folded back into their callers.

I will move both waits verbatim into initTestCase and delete the helper. I keep the same macros, the same dump on failure and the same deadline, so behaviour doesn't change. Before deleting it I need to confirm that no other slot still calls awaitConnected. The neighbouring helper that waits for the SHA-256 fingerprint line stays as it is. No new test is needed: the existing run still pins down one connection, authenticated once, before the other slots start.